The download, parameter and operating windows each reach the main window in their own way: a raw widget pointer for placement, and separate global callbacks for the operation slots and context commands. Tests have to build real widgets and reset globals by hand. I want one main-window interface that tests can fake.

Right now TDwnLoadShared holds a QPointer to a QWidget called MainWindow. CreateDwnLoad reads that widget's frameGeometry to find the top edge for the cascade. handOver calls the global MainSetPrgOpFuncs and MainSetContextFuncs hooks when they are set. The cascade test reflects this: it builds and shows a real 800×60 QWidget, points shared.MainWindow at it, and has to clear it again at the end. The CP window, the op-para window and the work lists repeat the same pattern, so every test has to set up geometry and globals. I plan to have TFMain implement an IMainForm interface and give the windows a TMainFormRef. Through it they call HandOver, SetContextFuncs and BarFrame. A missing main form probably gives an empty bar, which keeps the old placement at zero, but I still need to check that.

The cascade test then only sets mainForm.Bar to QRect(0, 0, 800, 60) on the fake. Below the bar is 60, and the test should still pin the first window at (25, 85) and the second at (50, 110). The manual reset is no longer needed.